Every game carries a hard-coded number that must match its tab's position in the window. A new page, a reordered page or a test game therefore means keeping a central list of numbers in step by hand, and a mismatch is caught only by a debug assert. Games should instead be identified by a single stable name, the same one used as the command in sillabor-cli and as the key in each front end's page list. A game's number should simply follow from the order it is registered in. The Stop ! button should also be able to tell whether a game's search can actually be interrupted.

Right now GameInfo carries an int id taken from the GameId enum, which fixes each game to a tab position (kGameAnagrams = 0 up to kGameDictionary = 8). The window asserts that pages[i]->Info().id equals i. Tests invent their own numbers, like kThrowingGame = 42, and look games up by them. The number is being used both as an identity and as an ordering, and only the window really needs the order. I plan to drop the enum and put a const char* name in GameInfo instead. That name is what the CLI command and the front-end page lists already use ("anagr", "parole", "cerca", "metagr", "dizio"). The number becomes a private id_ that starts at -1 and is set by GameRegistry, which I make a friend, and Id() reads it. Then the order is whatever the registration order is, and nobody can hand out a clashing number.

The window's assert then becomes a real check of page names against the registered games, which throws a logic_error and frees the pages when it fails. Callers that ran by number move to RunGame<T> or to names. I also add CanBeStopped(), true by default, so that the dictionary game can report that its loads, builds and exports always run to the end. Tests should pin down three things: an unregistered game reports -1, ids follow registration order, and a mismatched page list is rejected.